Importing a student workbook goes through the reader program's text stream, and the data makes needless detours on the way. Cell text is held as QString on both ends and converted to and from UTF-8 for every cell. Numbers are written with 17 significant digits, so a value like 0.1 goes out as a long, noisy string. Each cell is also written to the output separately. The wanted outcome is cell text and paths held as UTF-8 strings without Qt, numbers written as the shortest text that reads back exactly, and the stream format itself left unchanged.

Today writeSheet takes a QString path. For every cell, writeCell calls fputs or fprintf, or fwrite for text. A text cell is first turned into a QByteArray with toUtf8 so that its byte count can go on the "T" line. Numbers use "%.17g", which round-trips but often prints more digits than needed. Cell now holds std::string, which is UTF-8, and openFirstSheet takes a std::string path in the system's file-name encoding, so the writer has to follow. The text length becomes cell.text.size() directly, which is still a byte count, as the reader expects when it calls take(size + 1).

For numbers I use std::to_chars without a precision. That gives the shortest text that parses back to the same double and is independent of the locale. On the reading side, toDouble should accept that output, including exponent forms, but I still want to check that. Instead of one stdio call per cell, I build each row in a reused std::string and write it with a single fwrite. nextRow fills the whole row before anything is appended, so a failure still leaves only whole rows in the output, as it did before. The greeting, "R", "X" and "F" lines stay as they are. The caller that passes the path, probably a main function, still needs a look to make sure it hands over the path in the local encoding.

Tests should pin down the exact bytes for: an empty cell; integers such as 20230101; 0.1 and 2.5, which must round-trip bit-for-bit; a negative value and a very large value; a multibyte UTF-8 text, whose "T" count must be its byte length; and an empty text, which must come out as "T 0" followed by an empty line.